The PDF report saved from the stock window has a summary page and then the payback ranking, and nothing else. Once a user has built an investment plan in the plan tab, that plan still appears nowhere in the saved report. To share it they have to save the plan separately or take screenshots. A report that has a plan behind it should get one more page at the end. That page should hold the plan's summary text and its chart, and every page footer should count it in the total. A report saved without a plan should look exactly as it does now.

Today PaintStockReport draws a summary page and then the ranking pages. StockReportPageCount works the total as one plus the ranking rows divided by RankingRowsPerPage, rounded up, and each footer prints "стр. N из M" from that total. The plan tab already has everything a page needs. It keeps a solution_, can produce the PlanSummary text through cli::PlanSummary, and builds its chart data in ChartData(). That data goes to the screen and to the plan file and never to the report. So what is missing is a route for an optional plan from the tab into StockReportContent, and drawing for it.

I plan to give the content an optional plan page, holding the summary lines and the chart data. PlanTab::ReportPage() returns nullopt while there is no solution and otherwise splits the summary into non-empty lines. The page count rises by one when the plan is present. The ranking loop stops at the last ranking page, and the plan page comes last with the full total in its footer. The other layout is to put the plan straight after the summary. It reads well, but every ranking page number would shift, and the counting would have to be done in two places. Putting it last leaves the ranking's numbering untouched, so a report without a plan prints the same pages as before.

DrawPlanPage wraps each summary line to the page width. It measures each line with QFontMetricsF::boundingRect before drawing so that long lines push the following ones down. It draws the chart only if more than 60 units are left above the footer. The chart's height is the smaller of the space left and 0.7 of the width. A very long summary therefore gives a page with no chart rather than a chart drawn over the footer. The page title comes before the lines. The footer has to show the plan page as "стр. 3 из 3" in the small case, never as a page beyond the stated total.

The window also has to fetch the page from the attached plan tab when it saves. That code lives in StockWindow and probably looks for the PlanTab child that app::AttachPlanTab adds. It still needs a look to confirm that a tab with no plan adds no page.

For the test I am adding reportGainsThePlansPageOnceAPlanIsMade, along with a helper SaveReportText. The helper points the report file question at a temporary "план.pdf", saves the report, reads "Pages:" from pdfinfo and takes the text from pdftotext. The test opens the small stock and attaches the plan tab. It waits for the calculation to finish, saves, and expects 2 pages with no "План на 1 г.". Then it enters a budget of 10000000 in the first cell of the budgets table. It clicks "Составить план", waits up to 20 seconds for solvingFinished, and checks that HasPlan() holds. The second save must have one more page and contain "План на 1 г." and "Год 1: домов". It must also contain "стр. 3 из 3" and must not contain "стр. 3 из 2", which would mean the count and the drawing had drifted apart. No message boxes may appear along the way.

That pins down the two sides that matter. The report without a plan keeps its old page count, and with a plan the new page is both drawn and counted in the total.